The save-path test for the TilvarPlan form opens only a richer fixture plan and then checks that Save writes the same bytes back. It never covers reopening a plan that the program itself saved earlier in the same session. We want the test to open both the file just written by the first Save and the richer fixture. Each time, Save should rewrite the file byte-for-byte at its current path with no new file dialog. This protects round-tripping of our own output as well as of older fixtures.

Right now the test saves a new plan once and asserts a single file dialog. It then copies every_object_v3.tv2 to opened.tv2 and opens it, answering No at "Save First?". It checks that the open dialog uses kPlanFilter and is not a save dialog, and that g_curPathAndFileName becomes opened. Then it deletes the file, triggers mnuFileSave, and expects the dialog count to stay at 2 and the bytes to match. That only proves an opened fixture round-trips. The file the program wrote itself at `first` is never reopened, so a plan that reads back differently from how it was written would go unnoticed.

I'll wrap the open-then-save block in a loop over {first, opened}, with a SCOPED_TRACE of the path so a failure names which file broke. Each pass reads the reference bytes from that path before opening it. The dialog count grows with every open, so a fixed expected count no longer works. Instead I'll record fileDialogs.size() after the open and expect Save to leave it unchanged. That says directly what matters: Save on a current path asks for nothing.

ExpectSaveFirstAsked probably inspects m_dialogs.asked, so I clear asked at the start of each pass. That way the second pass isn't judged on prompts left over from the first. Deleting the file before Save means a match can only come from a real rewrite, not from the old file still being there. The Save As section that follows still runs after the loop, with opened as the current plan, just as before. If the self-saved plan fails to round-trip, that is a real bug in the save or load code, not something the test should work around.